Today the library cannot handle pictures bigger than 4096 pixels on a side. The output size set with ZeloSetResolution is clamped to 4..4096, and the still-image, AVI and MPEG writers refuse anything larger with the bare "Invalid movie format." It also drops transparency: PNG files load without their alpha channel, and PNG and TIFF output is always 8 or 24-bit colour. Hosts working with large photographs or with transparent artwork need both. Each should be something a host turns on explicitly, so existing hosts see exactly the 2.3.4 behaviour unless they opt in. When a large picture is refused, the error should say why.

The public header declares the switch functions, such as ZeloEnableRangeChecks and ZeloEnableDamageWarnings. Each one changes behaviour only after a host calls it. The resolution setter clamps width and height to 4..4096, and the range-check comment says the same 4 to 4096. The writers share a hard limit and raise ERR_FF code 1 when a picture goes past it. FFStoreDepth drops a 32-bit picture to 24 bits for every format, PNG and TIFF included. Both gaps come from fixed limits, not from anything the file formats themselves require.

I'll add two more switches in the same style, ZeloEnableLargePictures and ZeloEnableAlpha, and document them in the header next to the others. An always-on change would be simpler, but it would break hosts that rely on the 4096 clamp or on 24-bit PNG output. The switches sit on global flags in the format-info code. FFMaxSide returns the default or the large limit, and the setter and range checks use it instead of the literal 4096. I also need to fix the range-check comment to mention 65535. Each writer has its own real ceiling: JPEG 65500 because of libjpeg, MPEG bounded by its macroblock multiple, AVI by its frame size. So the refusal needs the format's name and limit. That's why there's a text error, ERR_TEXT, built on the plain message. With the switch off it still raises the plain ERR_FF code so existing callers are unaffected.

For alpha, FFStoreDepth keeps 32 bits for PNG and TIFF only when the switch is on. A 32-bit picture whose fourth bytes are all zero must not be treated as transparent, because conversions write zero there. ImgHasAlpha scans for any nonzero fourth byte, and the writers probably fall back to 24-bit when it finds none. Other places still need checking: the PNG reader, so transparent files load as 32-bit with opacity in the fourth byte, and the PNM reader's side limit.

The tests should cover the boundaries with the large switch on. PNG accepts 4097 wide and refuses 65536 with the exact full message. JPEG takes 65500 and refuses 65501. MPEG with multiple 16 refuses 65521 against 65520. After switching off, 4097 should again give ERR_FF with the plain text. For depth, PNG and TIFF keep 32 only while the alpha switch is on, and JPEG and BMP stay at 24 either way.